Today the only way to upload a file to the FTP site is to drag it onto the main window, which does not help keyboard users or anyone whose file manager cannot easily drag. I want Ctrl+O to open a file dialog that takes several files at once, and Ctrl+V to paste file addresses copied from a file manager. Both should upload exactly as a drop does. Ctrl+V must still paste plain text in the download folder box. The file list also needs keyboard and menu control. Enter should download the selected file, Del should delete it after the usual question, and F5 should refresh. Download and Delete should be greyed out when no file is selected. A right-click menu should offer the same commands. Tab should reach the toolbar and the log, and Ctrl+A then Ctrl+C in the log should copy every line.

At present an upload starts only from a drop. The main window accepts file addresses through DropAccettabile and passes them to WMDropFiles, and TScambio::CaricaFileTrascinati uploads each file and then its .fileinfo companion. The design's actUpload action has no handler of its own. The file list reacts to a double click, which downloads, and to nothing else. The download and delete actions are enabled by connection state alone, so they look usable when nothing is selected. Each missing piece is missing simply because nothing connects it.

The plan is to add no second upload path. The file dialog and the clipboard should both end in CaricaFileTrascinati, so companions, queueing and the log lines stay identical to a drop. I'll add a TScambio::CaricaFileIncollati that turns clipboard text into local paths. When no path is found it logs "Nessun file da caricare negli appunti." as an error and uploads nothing. The text parsing goes in a free function, PercorsiLocaliDaTesto. It accepts file: URLs whose host is empty or localhost, strips surrounding quotes, takes absolute paths, and skips anything else, including lines like "un testo qualunque". On the window side, Ctrl+V should prefer the clipboard's URLs when there are any and probably fall back to the text; I still need to check how actIncollaExecute handles that. For Ctrl+O, the dialog sits behind a std::function ScegliFile so tests can answer it without a modal window. actUpload gets connected to the same handler, so the old toolbar button finally does something.

The shortcut conflict is the subtle part. Ctrl+V as a window action would not steal paste from edtDownloadPath. Qt gives a focused QLineEdit first claim on standard keys through its ShortcutOverride handling, so the line edit keeps Ctrl+V while it has focus. The test has to prove this: text gets pasted and no log line is added. Enter and Del act only on the list, so I'll make them widget-scoped QShortcuts on lvFiles rather than window actions. Del goes through ActDelete->trigger() only when the action is enabled, which keeps the same confirmation question as the toolbar. Enter reuses lvFilesDblClick.

For the enabled states, I'll add AggiornaAbilitazioni, connected to itemSelectionChanged: download and delete need both a connection and a selection. Edge cases include F5 rebuilding the list, where the selection of "b.txt" must survive by name. Deleting the selected file must leave nothing selected and the actions off again. Disconnecting must grey out every entry in the menu.

The context menu is built fresh by CreaMenuElenco from the live actions, and the caller owns it. Tests can then inspect the entries and their enabled states without calling exec(). The menu is Carica file…, Scarica, Elimina, Aggiorna.

The tests need an active window for the shortcuts. They should pin down several things: Ctrl+O calling the dialog once and uploading two files with their companions, and Ctrl+V from URLs uploading "gamma". They should check the line-edit paste, that Enter and Del do nothing with no selection, and that F5 lists four files and keeps the selection. Enter should download "beta" into the chosen folder. Del should ask exactly "Eliminare il file  \"b.txt\"  dal sito FTP?" and remove both files. Tab should reach lbLog, btnRefresh and tblEsci. Ctrl+A then Ctrl+C should copy all log lines joined by newlines, which may need a handler on the list widget; I'll check that. Finally, the menu states should be right connected and disconnected, and its entries should run the commands.